The catalog copy builds its two row-reading queries inline, where each read runs. That leaves them out of the shared set of SQL texts that the catalog rows, prescriptions and settings code now declare once, at file scope. I want these queries declared the same way, so every statement the data layer runs is named and can be checked in one place. What the queries read and return must not change.

Today readWhole formats "select … from [商品] where [分类] = ?" with kCopyColumns each time it runs, and applyChanges does the same for the "where rowid = ?" read. The statements are correct, but they exist only as temporaries inside these functions. The other data files are moving their statements into constants built from the shared SQL-text header, probably so that all statement texts can be listed and prepared against the schema in one pass. I'll declare two such constants beside kCopyColumns and have Statement take them. The bindings, the reset loop and the column order stay as they are.

The subtle part is initialization order. kRowColumns is an extern const QString defined in this file, and other translation units now build their own file-scope SQL texts from it during static initialization. The catalog rows code uses it in its query-by-text and rows-of-category statements. Across translation units that order is not guaranteed. So I'll move kRowColumns into the header as an inline const and delete the definition here, which makes it initialized ahead of the file-scope texts that follow the header wherever it is included. kCopyColumns still follows it within this file. The rowFrom declaration stays. A test should prepare every declared text against the schema, and confirm that reading a category and re-reading changed rowids return the same rows as before.